The test harness can only start a program with no arguments, because every program it runs so far takes none. Some tests need to start a program with arguments after its name. This should be possible without changing how existing tests launch their programs, which should still get no arguments.

Today the launcher documented as running `program` "with no arguments" builds an argument vector holding just the program's name. The per-launch options already live in `child_setup`, which holds whether stdout starts closed and a list of setrlimit calls. The natural place for arguments is another field there, `args`, a vector of strings placed after the program's name. I'm choosing this over a new parameter on the launch function because existing callers then compile and behave the same, with the field empty by default.

The launch code, which probably builds argv just before exec, still needs a look. It has to append each `args` string after argv[0] and keep the terminating null pointer. It should also build the pointer array before fork rather than allocate in the child. The comment on the launcher changes to mention setup.args. A test should run a program with a couple of arguments, including an empty string and one with spaces, and check they arrive as-is and in order. Another test should confirm that the default setup still passes none.